The same strict "whole text is a finite number" parsing is written out separately in several places: the sheet parser's plainNumber, the ground parser's own number helper, and inline from_chars checks for the time limit and velocity factor. These copies can drift apart. I want one shared reader that all of them use, so every figure the user types is accepted or rejected by the same rule.

Today the sheet code has plainNumber, the ground-name code has an identical anonymous number, and parseOptions hand-rolls std::from_chars twice, for the time limit and the velocity factor. The copies match except for a small difference: the inline ones have no isfinite check. Their checks !(x > 0) and x > 1 would probably let "inf" through the time limit. I put one inline plainNumber in the message header under zeva::analysis, next to the formatting helper, because that header already covers how the program writes figures. Both analysis and sheet can include it without sheet code depending on analysis internals. The sheet header keeps its name with a using-declaration, so its callers stay unchanged.

The ground parser switches to the shared name, and the option cases become two-line checks on the optional. The helper reads the way from_chars does, with a C-locale point whatever the user's locale, and I say so in the helper's comment. Tests should cover trailing junk, empty text, "inf"/"nan" rejected for time limit and velocity, and a comma decimal rejected.